Today, when GLIMMERFALL_DATA is set, the game always takes its files from that folder, even when it is started from a folder that already holds a complete copy of the game, such as build/game or a player's own copy. A variable left set in the shell therefore silently redirects a local build or copy to another set of files. The folder the game is started from should win whenever it holds the game's files. GLIMMERFALL_DATA should apply only when it does not. The installed folder beside the executable stays the last resort. A named folder that turns out not to hold the files should still be reported, not quietly replaced.

Right now `chooseDataFolder` checks `places.fromVariable` first. If the variable is set, it returns that folder or a failure, and never looks at the working folder or the folder beside the executable. The working folder is tried only when the variable is unset. That order makes a stray GLIMMERFALL_DATA beat a working folder that plainly holds the game. I considered making the variable a fallback that can be second-guessed, but that would hide a typo in a deliberately named folder. So the fix is to move the working-folder check to the very top and keep the variable branch as it is below it. When the variable is set but does not hold the game, the result is still a failure, not a fall-through to beside the executable.

That failure now means two places were tried, so the message has to name the working folder as well as the variable's value, with the marker suffix kept. The header comment describing the order needs the same reordering.

The test gets a new name and new cases. Variable and working folder both holding the game gives the working folder. A set variable that holds the game, with an empty working folder, gives the variable. A set variable that does not hold the game, with an empty working folder, fails even though beside holds the game. A working folder that holds the game covers a bad variable. The failure check must expect the working folder every time, and either the variable or the beside folder depending on whether the variable is set.